The C++ sources have drifted from the project's formatting rules. The visible gaps are parameter lists and calls wrapped well short of the line limit, and short functions spread over several lines. The code should match what the configured formatter produces, so that later reviews show only real changes and not whitespace noise.

In this file, AppendNumber writes its signature over two lines. Its ternary places each std::to_chars call on its own alignment, and the fixed-format call splits again just before the decimals argument. The behaviour is fine. Stripped of its leading whitespace, the whole signature fits on one line at the width the formatter now uses. So the signature should join into one line. The ternary should break after the condition, with each branch on its own line starting with ? or :. No token changes: the default argument after = {}, the negative-decimals shortest form, and the call to append stay as they are.

This is a whitespace-only pass, so it makes sense to run the formatter over every source file rather than hand-editing this one. Include order may shift too, for example a system header moving. I probably want to check that the reordering doesn't break anything. The test is simply that the build and existing tests still pass, and that a second formatter run changes nothing.